Each text-format reader (the XML one, the .vrn one, Netica, the KI one, the Microsoft one) separately tracks whether some table in the file could not be built, and turns an otherwise successful read into the file I/O error (-103) when that happens. Each does it with its own member, reset at its own point in Read and checked its own way, so the rule can drift between formats. I want one shared, consistent behaviour. A read that fails to build any table the file gives must fail with -103, and must otherwise keep its own status. The flag must start clean on every new read.

In the XML reader today, Read clears named_, next_number_ and defined_, then sets unbuilt_ to false. ReadDefinition sets unbuilt_ whenever a definition cannot be built as given. That covers a node that is not found, a DEFINITION with no known FOR node, a repeated definition, a table over kReadTableCellLimit, a chance node with parents but no TABLE, a count mismatch, an arc that cannot be added, and SetDefinitionFromVector refusing the numbers. At the end, Read turns a kOk into qelta::kErrFileIo if unbuilt_ is set. The other readers do the same thing under other names: table_failed_ in the .vrn, Netica and KI readers, and unbuilt_ in the Microsoft one. Each resets the flag somewhere in its own Read.

That duplication is the whole problem. Every reader re-implements one rule: "no network is better than one that differs from the file." Each must remember to reset its flag and fold it into the status. One slip in one format silently passes a wrong network off as the file's. So the rule belongs in TextFormatBase, which all of them share. I'll add a note call that marks a table as not built. I'll add a status call that maps kOk to kErrFileIo when the mark is set and passes every other status through. The flag lives next to lexer_ and is meant to hold "since the lexer was created." The reset then belongs with lexer creation rather than in each Read. I still need to check that CreateLexer (or DeleteLexer) actually clears it. Otherwise a second read on the same speaker would inherit a failure from the first.

Exposing the flag itself as a protected bool would also work. But then every reader would still write its own "rc == kOk && flag" test, which is exactly what drifts. A status-mapping helper keeps the comparison in one place. I prefer it to a helper that always returns kErrFileIo.

Inside ReadDefinition there is one place that reads the flag rather than setting it. A table is only handed to SetDefinitionFromVector when nothing has failed so far. I'll express that as asking the status helper whether kOk survives. That keeps the present behaviour: after any earlier failure, later tables are not set, since the read will fail anyway. Every other assignment of unbuilt_ becomes the note call. The final check in Read becomes the status helper applied to rc. It only changes kOk, which matches the old "rc == kOk &&" guard exactly.

The other readers change the same way. For .vrn, KI and Netica the mapping is equivalent to what they had. Netica returned kErrFileIo or kOk, and now returns the helper applied to kOk. The Microsoft reader is the one place where behaviour shifts. It used to overwrite any status with kErrFileIo when unbuilt_ was set. Now a different failure keeps its own code, and CutInputStatus still runs afterwards. I think that is more correct, because the first real error should win. It is still worth a look that no caller relied on -103 there.

Tests should cover several cases. For each format, a file with one unbuildable table must read as -103. The same speaker must then read a clean file as kOk, which proves the reset on lexer creation. A file that fails for another reason, such as a syntax error or a cut input, must keep that code even when a table also failed. In the XML reader, a well-formed DEFINITION that follows a failed one must not get its table set.